Building a spotter core for each take we judge is slow, because every core creates its voice activity detectors from scratch. The header comment puts that at about 45 ms each. We want judging many takes to stop paying that cost each time, with no change in detection results.

Right now SpotterCore's constructor calls create_vad for the main threshold, and again for the rescue threshold when it is positive. The destructor destroys both. Nothing survives between cores, so each new core pays the full detector setup cost. The SpotterModel already outlives the cores and holds the paths and settings that create_vad reads. That makes it the natural owner of a pool of idle detectors, keyed by threshold. I could cache a single detector per core type instead, but cores may exist at once, probably on different threads. So the model needs a mutex-guarded list that cores borrow from and give back to.

A returned detector must be reset before the next core uses it, so no speech state carries over. Giving back a null detector has to be a no-op. That covers the rescue detector when its threshold is not positive. The model's destructor must destroy whatever is still idle. Thresholds are matched with exact float equality, which is fine because they come straight from settings. A test should check that a second core reuses a detector and starts from a clean state.